The collection window test checks a clip tile's view mode through a getter on TClipWindow that exists only so tests can inspect it. That getter is going away. The test should still prove that switching to small info actually resizes the tile, using what the tile shows instead.

The small-info step of the test currently runs cmd::kSmallInfo and then compares window.Tile(1)->ViewMode() with view_mode::kSmallInfo. TClipWindow::ViewMode() just returns the stored mode_. That proves the field was set. It does not prove the tile took on the size for that mode. The accessor is being dropped from TClipWindow, so this assertion has to change.

The observable effect of a mode change is the tile's size. SetViewMode takes the mode together with its size. So I compare the tile's contentsRect().size() with ClipClientSize(view_mode::kSmallInfo). Using contentsRect avoids hard-coding the frame border. The collection-frame test needs the same treatment for kFullInfo, and the clip-window test drops its ViewMode checks. The remaining checks in this test stay as they are: the checked states, Collection().IconType(), and the auto-sort toggle. It is worth confirming that the small-info size differs from the size of the previous mode, so the new check can actually fail.